On a small laptop screen the main window opens at its fixed first size of 1180×760 whether or not it fits. It should open at that size where the screen has room for it and its frame, shrink to the available room where there isn't enough, and never go below what the content needs. Screen readers also miss things. The sidebar doesn't say which section is current, and AT-SPI gives a button no value to carry that. Each column's scroll area is an extra Tab stop with nothing to do. The Settings window isn't announced as a window.

Right now the fixture test only checks that `MainWindow` opens at `MainWindow::firstSize`, whatever screen it lands on. On a display whose available geometry is 1366×741, a 760-pixel-high client area plus its title bar runs past the bottom of the screen. On an 800×600 screen it is worse. The first size has to depend on where the window opens. I want this as a pure static function, `MainWindow::firstSizeWithin(available, minimum)`, that takes the screen's available rectangle and the content's minimum. Then the constructor can call it with `window.screen()->availableGeometry()` and `minimumSizeHint()`, and the test can check the rule against made-up screens without a real display of each size.

The rule has three cases, and the test pins each one. A 1920×1050 screen gives `firstSize` unchanged. A 1366×741 screen offset to y=27 (a top panel) keeps the width at 1180, which fits, and lowers the height to 693. That leaves room for the frame inside the available height, so the function must subtract a frame allowance rather than clamp to the raw rectangle. An 800×600 screen with a 900×600 minimum gives exactly the minimum. The content's floor wins over the screen, even though the window then overflows. The real window check compares against the same function, so it stays true on any CI screen.

For the sidebar, each row already reports `isSelected()` to the widget code. An assistive technology sees only a button, though, and AT-SPI carries no value for a button. So the current section has to be exposed as a state: the selected flag in the accessible state. It also has to be exposed as a value, the text "Selected", with an empty value for the others. I check every section from `allAppSections()` at the start, where only the dashboard is current. After switching to environment profiles, the flag must move with the selection and not stay on the dashboard. It is easy to set the flag at build time and forget to refresh it on a change, and that is the bug this check catches.

The scroll areas in the sidebar and the detail column probably take focus by default, so Tab stops on an empty frame before reaching the rows. Giving each of them `Qt::NoFocus` removes that stop. The test walks every `QScrollArea` child of the view rather than naming two, so a later column can't slip back in.

The Settings window is a top-level widget, but its accessible interface probably reports something other than `QAccessible::Window`. A screen reader then never announces that a window opened. The implementation needs to make its role Window, probably through a small accessible interface or a factory entry. The test asserts the role right after `openSettings()`, next to the existing size limits, which I leave as they are.

This file also needs `<QScreen>` for the available geometry. The service editor and services list are getting similar accessibility work at the same time. Here I keep to the shell: the first size, the sidebar state, focus order and the Settings role.